Each benchmark program keeps its own private copy of the same timing helpers: a median of the samples and an elapsed-milliseconds converter. The copies have already drifted apart, since one of them guards against an empty sample list and the others do not. The benchmarks should share a single definition so that they compute and report timings the same way.

This benchmark, which times loading and editing a statement's SQL, defines Median and Ms inside its anonymous namespace. Median sorts a copy of the values and returns the element at size/2. Ms turns a QElapsedTimer's nanoseconds into milliseconds. The sibling benchmarks carry the same code, but the add-link benchmark's Median returns 0 for an empty vector, so the results differ at the edges. I want one shared header, BenchTiming.h, with both helpers in a bench namespace. I would rather not make that header a heavier benchmark framework.

In this file I include the header and bring the helpers in with using bench::Median and using bench::Ms inside the anonymous namespace. That way the existing call sites stay unchanged. I drop the local definitions, and I do the same in the other benchmarks. The shared Median probably ought to keep the empty-vector guard, which still needs a look. The header must also pull in what it needs on its own, such as algorithm, vector and QElapsedTimer. After that this file's own includes for them can be reviewed. A small check should pin down that Median picks the upper-middle value for even counts, returns 0 on empty input, and that Ms converts nanoseconds at a factor of 1e6.